At present a selection context cannot be given a drag filter or a snap-candidate filter. SEL_init_gs_context takes both arguments as untyped pointers and drops them, and GIT_is_object_dragable always returns false. As a result, nothing can ever be dragged. Callers should be able to pass their own drag and snap callbacks when they initialise a context. The global context should get sensible defaults: tabular notes can be dragged, and every snap candidate is accepted.

Right now GIT_is_object_dragable ignores both of its arguments and returns false, and the comment above it says no drag filter can be registered yet. SEL_init_gs_context takes two unnamed void pointers and throws them away. The context does have space for callbacks, but only as an untyped array of fourteen void pointers. I will turn that array into a struct with named, typed fields for the drag filter, its data pointer and the snap-candidate callback. The remaining eleven slots stay as an array so the struct keeps the same size and the fields after it keep their offsets. I will add register functions next to GIT_register_gesture_cb, written in the same null-tolerant style. GIT_is_object_dragable will return false when the context is null or no filter is set. Otherwise it calls the filter and treats any result above 0 as allowed, because the filter returns a cursor hint rather than a bool. The filter takes a non-const context, as every callback does, so I have to const_cast the const pointer the query receives.

SEL_init_gs_context needs typed parameters. When a caller passes null, it should register defaults: a drag filter that defers to SEL_tabnot_drag_filter_cb, and a snap callback that accepts everything. A test should check that the persistent context does not drag an ordinary object and takes every snap candidate. It should also check that a context's own callbacks are honoured, including a filter that returns 2, which must count as draggable.